The benchmark's reading and checking measurements each carry their own copy of the "floor" work: read the generated settings and ledger files and count their lines. The copies have already drifted. One stops with a fatal error when a file cannot be opened, and the other silently reads nothing. Both floors should do the same thing, defined in one place, so that their timings stay comparable.

Right now measureFiles and measureOutputs each have a private fileBytes helper in an anonymous namespace. Each also has a floor lambda that loops over files.settingsFile and files.ledgerFile and counts '\n' bytes. The two helpers differ. The one in measureFiles calls qFatal when open fails. The other ignores the result of open and returns empty bytes. An empty read would give a floor that is too fast and would pass unnoticed. There is also a small difference in the accumulator: one adds a count to lines, the other adds a double to sum.

I'll move fileBytes into the shared timing header, keeping the qFatal behaviour, and add readAndCountLines(QStringList) returning a qsizetype. Both lambdas then shrink to one call, and the output side converts the result to double. The header needs QFile included. I considered a per-file counter that each caller loops over, but then the loop itself would stay duplicated. A test could check that readAndCountLines matches the total newline count of the files, and that a missing path stops with the "cannot read" message.